When a peer keeps sending bytes with no frame terminator, the client drops the oversized frame but goes on reading and discarding its bytes indefinitely. A link stuck like that should be dropped once the stream runs far past the frame limit, and then reconnect as it does after any other loss.

Today onSocketReadyRead feeds bytes to m_frames and logs a warning when an overflow begins or when an oversized frame is dropped at its terminator. Nothing ever ends the connection, though. A peer that never sends a terminator keeps the socket busy, and the frame splitter keeps discarding forever. I want the splitter to report how many bytes of the frame it is currently dropping, as droppingBytes(), which returns 0 when no frame is being dropped. When that count passes a limit set at four times kMaxBufferedBytes, I warn, clear m_frames and abort the socket.

I use abort rather than a graceful close because I do not want to wait on a misbehaving peer. The reconnect logic that already runs after a lost connection should take over from there. The controllers probably need to re-query after reconnecting, which is a separate piece. Clearing the splitter matters so that stale dropping state does not carry into the next connection.

The splitter's overflow check also needs a margin for a partial terminator at the end of the buffer. Without it, a frame exactly at the limit could be flagged as oversized.

Tests should pin down four things:
- a stream just under the limit does not abort;
- a stream over the limit aborts and warns;
- droppingBytes() reads 0 after clear();
- a frame of exactly the maximum size, followed by a split terminator, does not begin an overflow.